The three ways of opening the SQLite database, open, openAnother and openReadOnly, each repeat the same call-and-check logic. Each calls sqlite3_open_v2 with no mutex, stores SQLite's error message on failure, closes the connection and turns on extended result codes. The read-write pair is copied word for word, and the read-only one differs only in its name and flags. A change to how connections are opened has to be made in every copy and can easily drift. I want one place that opens a connection, with no change to behaviour, error reporting or flags.

Today open (after narrowOwnStore), openAnother and openReadOnly each call sqlite3_open_v2 on m_db. On failure they copy sqlite3_errmsg into m_openError and close(), and on success they call sqlite3_extended_result_codes(m_db, 1). Only the name and flags differ. The read-write opens pass the encoded path with SQLITE_OPEN_READWRITE. The read-only open passes either the encoded path or, when immutable, the file URL with "?immutable=1" and SQLITE_OPEN_URI added. All three OR in SQLITE_OPEN_NOMUTEX, and the reason for that sits in a comment on only one of them.

I'll add a private member, openConnection(const QByteArray &name, int flags). It always adds SQLITE_OPEN_NOMUTEX, so the comment that a connection is only ever used from the thread that opened it can live beside it once. It keeps the existing failure path (record error, close, return rc) and the extended-result-codes call. The callers keep their own close() and m_openError.clear() steps. They then just choose a name and flags. openReadOnly becomes a two-way branch instead of building a mutable name and flags. The open path keeps its comment about leaving out SQLITE_OPEN_CREATE, since that reason belongs to that caller.

I'm not making it a free helper that takes a sqlite3** or returns the message. It has to write both m_db and m_openError, and its failure path calls close(), so a member is the natural fit. Its declaration goes in the header's private section, and the header now needs QByteArray included. The name is a temporary in the immutable case, so taking it by const reference is fine for the length of the call. close() on failure must still leave m_db handled as before. I'll check that close() copes with a half-opened handle as it does today.

Tests should confirm the cases behave exactly as before. A failing read-write open still returns SQLite's code and sets the open error. Read-only opens refuse writes, and the immutable URI open still works on a path that contains characters needing percent-encoding. Extended result codes should still be returned after any successful open.